We want to find meters whose line speed or Modbus address is unknown by trying speeds and addresses. Both the command-line tool and the main window need this. Each candidate that answers the function 17 identification request must be recognised as a ZT meter, with its model, modification and version read the same way the normal identify step reads them. Today that interpretation is tied to the connected-device helper, so a search cannot reuse it and would have to duplicate it.

ZT_Helper::IdentifyDevice reads the function 17 reply and decodes it inline, writing into its member identity_. It copies bytes 4..7 into IdentificationBytes. It compares the first four bytes as a string: "KLVA", "KLVB" and "ZT-A" give index 0 and model "ZT-A", "ZT-E" gives index 2. Any other code sets ModificationIndex to 255 and throws kUnknownModification. Version is then formatted from bytes 6 and 7, Modification from bytes 4 and 5. Because all of this writes to identity_ and throws, a scan that probes many addresses can't reuse it on a scratch struct. I'll lift it into a free function, DecodeIdentification(data, identity), which fills any ZT_IdentityStruct and returns false for an unknown code instead of throwing. A free function rather than a static member keeps it usable without a helper instance. IdentifyDevice then throws when it gets false, so its behaviour stays the same.

I need to keep the order intact. IdentificationBytes is copied before the code check. On an unknown code the model, version and modification texts are left untouched, and the header comment should say so. The function only reads data[0..7], so callers have to make sure the reply holds at least eight bytes; the existing length check before the call probably already guarantees that, but the scan code still needs a look. Tests should cover each accepted code, the index and texts each one produces, and an unknown code returning false with index 255 and the texts unchanged.